When two copies of the program share one settings profile, the one that exits last overwrites the whole file with its own options. That wipes out changes the other copy saved meanwhile, such as its Enter-key choice, opacity and recent files. At exit, only the options this copy actually changed should be written, on top of whatever the file holds by then.

Today WriteProfileAtExit makes the folder if needed and then calls WriteProfileFile(path, Options). That writes every option this copy holds, including values it only read at start-up, so anything another copy wrote in the meantime is lost. To fix this I need a baseline: the options as the file at SettingsPath held them when this copy last read or wrote it. I will keep that as a ProfileState in the source file and fill it through a new NoteProfileBase. At exit I capture the current state and hand both to WriteChangedProfile, which probably re-reads the file and applies only the differences. Comparing against the file's current contents instead would not work, because it cannot tell this copy's changes apart from the other copy's.

The baseline has to be noted every time SettingsPath starts to mean a new file. That happens after the start-up read in Serve (also when the profile is missing and the defaults stay), after loading or Save As in CMainFrame, and in ProfileResult. If allocating either state fails, or nothing was noted, or the file does not read back, I fall back to writing all options, as the header comment now says. A test should have another copy change WhenEnterPressed, Opacity and the recent files. It then sets levels, opacity and auto-save in the dialog, and checks that both sets survive the exit write.